The editor test's temporary .sum file has a fixed name in the shared temp folder. When two test processes run at once, for example parallel runs or two checkouts, they overwrite or remove each other's file and the test fails at random. Each run should get its own file so results stay repeatable.

The test TypingTheDescriptionSetsTheCommentButRefillingDoesNot saves the matrix to the path temp_directory_path()/"capter_editor.sum". It saves first so that the editor starts from an unmodified matrix. Because the name never changes, any other process running the same test at the same moment writes to that same file. The save, and whatever later reads or removes the file, can then collide with the other run. I could create a unique file with mkstemp, or make a per-test folder. But the matrix only needs a file name to pass to SetFileName and Save, and suffixing the process id is short and easy to read. So I'll add the pid from getpid, which needs <unistd.h>.

The pid is unique per process, and that is what matters for parallel runs. Two tests inside one process still run one after another, so they don't clash. The OCR settings test, the matrix menu test and the teaching dialog search tests use fixed temp folder names in the same way, so they should get the same pid suffix for consistency. This test keeps asserting the same behaviour. Only where the file lives changes, so there is nothing new for it to pin down.